The day-end archive on the log screen copies the day's log into "il" under the date typed at the prompt. What the screen does when that copy fails is not pinned down. Besides a missing "il" folder, a copy can fail if the log disappears, if something blocks the target path or if the disk fills. In each of these cases the clerk must see the error box. No archive file may be left behind, the buttons must stay off and the status line must not move on, so that a failed copy is never mistaken for a saved day.

Clicking Command7 on Form21 asks for the archive date in an input box and copies the log c:\zir\ha.dat to il/<date>.dat under the work path. The status in Label11 reads "월보용 보관 일자 20261212를 보관중 입니다." while this happens. A missing "il" already gets its own folder box. The other ways a copy can fail probably go through the general error report. I want them all held to one outcome: the click ends with the error box, there is no archive file, Command1, Command2, Command3, Command4 and Command9 stay disabled, and Label11 keeps the in-progress text it already shows. The code may already do this. If the test finds a path that leaves a partial file or re-enables a button, that path needs fixing.

I'll write one table-driven test instead of four near-identical ones, since only the setup and the expected error differ. There are four cases. In the first, the log is deleted while the date prompt is open, using the dialogs' whileOpen hook, and I expect err::FileNotFound. In the second, a directory sits at the archive path, giving err::PathFileAccess. In the third, the disk fills after 100 bytes through files::limitWritesForTesting, giving err::DiskFull. In the fourth, a plain file stands where "il" goes, which is also err::PathFileAccess.

The last case goes through the missing-folder box first, so it shows three boxes instead of two. Each case carries its own box count for that reason.

The disk-full case is the one that matters most. The copy must not leave a truncated archive, so I check that il/20261212.dat is not a file at all. A directory at that path also fails an isFile check, so that case fits the same assertion.

Between cases I need a clean slate. I remove "il" whether it is a folder or a file, rewrite the log, reopen the confirmed screen, and close it with Command99_Click. After each click I reset the write limit to -1 and clear the whileOpen hook so neither leaks into the next case.

For the error box I check the full text against errorReportText with the error's own description, the padded title "Error Message           ", and the Information style. Taking the last box also confirms that nothing is shown after the error.